When the event safety calculator's Calculate runs, the log gets only the guidance document. It does not record what the user picked for each factor, the points each choice carried, the total, or the banner. That makes an event risk calculation hard to review afterwards. It should be logged as fully as the other calculators' assessments, using the command line's factor names.

Today EventSafetyScreen::Calculate calls LogCalculation with just the result's document, when there is one. The other calculators build an Assessment through functions such as AssessStation, and I want the event screen to do the same so its log carries the same fields. So in the assessment header I declare a pairing of factor and the choice text as listed, plus an assessment builder that takes those pairs and the EventRiskResult. The screen collects the pairs from the drop-down lists that have a selection and carry points. The inputs and results need command-line names, which means a RiskFactorName lookup in the event risk model. It returns empty for Other.

I take each factor's points from the choice through LookUpRiskPoints, as the score does, rather than reading them back from the result. Some cases need care. Other's reminders have no name and no points, so they are skipped. A medical condition scores the marker, so that points entry is marked as not a number. A condition also leaves no total, and then no total entry is written. The test should pin down the input count, the first and last names, where number is set, the total's text, the guidance, and that the driver lines equal EventRiskBanner's.